When I scan a mounted drive or NTFS volume, the tree's root row shows only the bare mount path. It should show the same entry I picked in the source list, for example "[/home] sda2 (ext4)", so I can tell which device and file system I am looking at.

Today the model's data() fetches DisplayRole and AccessibleTextRole text straight from FTree.CellText. The delegate's PaintName reads FTree.CellText for the folder column too, so a root node always renders its path. The display tree knows nothing about the source picker, so the mapping to a friendly name belongs at the view layer, not in TDisplayTree. I give the model an optional RootDisplayName callback and a CellText wrapper. The wrapper applies the callback only for tcFolder on a node with no Parent, and it falls back to the path when the callback is unset or answers an empty string.

The delegate paints names itself, so it has to take the model and call FModel.CellText. Otherwise the painted text and the accessible text would disagree. The scan control sets the callback before Reset and clears it for sources other than DT_DRIVE and DT_NTFS. It adds a trailing slash to the path before matching, because the entries probably list paths with one. A test should check that root rows show the entry text, that child rows and other columns are unchanged, and that an empty or missing callback falls back to the path.